Little-endian (and some big-endian) byte reading is written out again and again across the code base. The picture drawing code, the image decoders, the WAV reader, the PCM mixer and the zone file reader each carry their own helper under a different name. These copies should become one shared set of byte-order readers that every caller uses, so the rule lives in one place and cannot drift.

In the drawing file, a local Word_At in the anonymous namespace reads two bytes as a little-endian uint16_t. Picture_Draw uses it to look up the 16-bit palette entry for each 8-bit source pixel, and Picture_Draw_Transparent uses it to read 16-bit source pixels before skipping zeros. The picture header carries Bytes_U16_Le, Bytes_U32_Le and their big-endian forms. The WAV reader has Le16 and Le32, the mixer has a signed Read_16, and the zone reader has Read_U32. Copies of the same width and signedness compute the same thing.

I'll add a small byte-order header with Le_U16, Le_U32, Le_I16 and the like. I'll delete every local copy and point each caller at the shared readers. For the drawing file, Le_U16 must come into scope. It probably arrives through the picture header, which will include the new header. The big-endian helpers leave the picture header too, so any remaining users need a look. Behaviour has to stay byte-for-byte the same. A test should check that Le_I16 sign-extends 0xFFFF to -1 and that Le_U32 builds values with the top bit set correctly. Existing draw and decode tests should pass unchanged.